We have no small test file that unpacks to millions of cells. Without one we cannot show that the Excel reader refuses a workbook past its cell bound quickly and before it parses those cells. We need such a file, under a megabyte, with a chosen cell count.

The test helpers build workbooks through XlsxWriter, which writes each cell with a reference. For a bound in the millions that means a huge in-memory part and a slow test, and the range tests also want the file itself under a megabyte. I'll add a helper to this header that returns a compressed worksheet part of exactly `cells` cells, each holding the number 1. It is built with the existing `repeatedPart` from support/RepeatedPart.h: a head, one row repeated `cells / 16384` times, then a tail. The tail holds a last row with the remainder, if there is one, and closes the sheet.

Cells carry no `r` attribute, so each one is as short as it can be. Rows hold 16384 cells, which is the column limit. Edge cases are an exact multiple of the row width, where there is no trailing row, and the bound plus one. The tests splice this part over sheet1.xml. They check the file size, the -3 result, the CPU time and that no Excel stays running.